The command-line render tool keeps its own copy of the 3D preview's driver enumeration, driver-name lookup and scene setup, separate from the code the interactive preview uses. The two can drift apart, so a render made from the command line may pick a different driver, or set up lighting, framing or quality differently from what the on-screen preview shows. The tool should produce the same picture the preview would for the same model, geoset, size and `--driver` name. That includes the same rules for which drivers are offered and how a name is matched.

Today `RunRender` builds its own driver list. A local `EnumerateDrivers` creates DirectDraw and Direct3D objects and walks `EnumDevices`. For each device it tests the hardware description if its `dcmColorModel` is non-zero and the emulated one otherwise. It keeps the device when `dwDeviceRenderBitDepth` includes `DDBD_32`, and cancels once the table reaches `kMaxDrivers`. A local `FindDriver` then compares names in lower case, keeps the last match, and returns a GUID pointer, or null to mean the default driver. A local `TPreviewScene` class does the rest. Its `Init` creates the retained-mode object and a clipper tied to the capture window, builds scene, device and viewport through the shared step functions, and sets quality for `kBitsPerPixel`.

That is a second copy of what the preview owns. The depth test, the driver cap and the naming rule are all repeated here, and the scene wrapper wraps helpers that live in the preview's module anyway. The enumeration also never releases the DirectDraw and Direct3D interfaces it creates. The preview's module is becoming the one home for this: it now has a fixed-size driver table, a count, and an enumerated flag. So the tool should call into that rather than keep its own.

I plan to drop `TDriverEntry`, the local enumeration and lookup, `kRenderDepthFlag`, the local `kMaxDrivers`, and the local scene class. `RunRender` will ask the shared code to enumerate for `kBitsPerPixel`. It will look the name up there, getting back an index where a negative value means no match. A negative index becomes a null GUID pointer, so the default driver is used as before. Otherwise it takes the GUID from the shared table entry.

The scene is now set up in two steps. First it is built against the capture window, then the device is created with the driver, width, height and bit depth. I prefer that split over keeping a combined `Init` in the tool, because it matches how the preview itself builds the scene and then recreates the device. Putting the split only in the tool would just be a third copy.

Some things need checking. The shared enumeration has to map 32 bits per pixel to the same depth flag the tool used. It should also keep the same hardware-or-emulated choice and stop at the same cap. The shared name lookup must still ignore case and still prefer the last match, or `--driver` will change meaning. The enumerated flag suggests later calls may reuse the table. That is fine for a single render, but I want to confirm that the index and the GUID pointer refer to the same table. I also need to confirm that `TPreviewScene` and the lookup are declared in the preview header the tool already includes. The usage string and the default size stay as they are.

A test should render one model once with no `--driver` and once with a driver name given in mixed case. It should check that the named driver is chosen, and that an unknown name quietly falls back to the default. It should also compare the output image with a preview render of the same model, geoset and size, so that framing, lighting and shading still match.